The session clock is scattered: the BIOS tick counter and tick waits sit with keyboard input, while elapsed time across midnight and the caller's remaining seconds sit with the carrier and sysop hot-key poll. Anything that only needs the time has to pull in input handling or the watchdogs. The clock should live in one place of its own, with every result exactly as it is today.

In this file, ElapsedTicksAt subtracts SessionStartTicks from a tick reading. It adds kLibraryTicksPerDay only when the result is below minus half a day, so a start moved ahead by the sysop's extra time is not taken for midnight. RemainingSecondsAt turns limit minus elapsed into seconds as tenths over 182, rounded half away from zero with the +91 offset. ElapsedTicks and RemainingSeconds wrap these around TickCount, which lives in the key-input code next to WaitTicks. None of this depends on the carrier or the hot keys. It is here only because the poll happened to need it. I am moving all of it, with the constants, into one clock module. Both this header and the input header include that module, so existing callers still compile without edits. What stays here is CheckSysopKeysAndCarrier with its Setting and Text helpers.

The bodies must move unchanged. Tests should pin the midnight wrap: a reading just past midnight gives a small positive elapsed. They should pin that a start a little ahead of now gives a negative elapsed, with no wrap. They should also check the rounding of both positive and negative remainders. While moving things I am also putting ProperName and IntToText in the text helpers. Any includes that relied on the old locations still need a look.